The header comment for cuttree_hybrid is too thin to rely on. It says the function follows R's dynamicTreeCut hybrid cut and points at cuttree_dynamic for numbering, results and failures. It does not say how deepsplit, the default cutheight and the PAM stage behave, how clusters are numbered, what happens with too few elements, or when -1 comes back. Users checking results against R, or handling errors, have to read the implementation. The comment should state the full contract on its own, including the reference to the published method and its cost.

Today the comment for cuttree_hybrid describes the function mostly by reference. It reads the tree's branches "as for cuttree_dynamic", uses the lower-triangle distmatrix from distancematrix, takes deepsplit 0 to 4 and NaN cutheight as R's defaults, and turns the PAM stage on with pamstage. Numbering, result and failures are "as cuttree_dynamic's". That cross-reference is the weak point. The hybrid method has its own parameters, its own default height and its own leftover assignment, so a reader cannot tell which parts of cuttree_dynamic's contract really carry over.

I'm rewriting the comment to stand alone instead of adding more pointers. It should cite Langfelder, Zhang & Horvath and name the R defaults being matched (pamRespectsDendro, respectSmallClusters, no medoids). It should explain the tree's form, with heights never decreasing toward the root and records read in order as R reads hclust's merges. It should say how the reference height is picked, how deepsplit maps to the core scatter fraction and the gap, and how cutheight is handled: NaN gives 99% of the way to the top, and anything above the highest merge is lowered to it. It should spell out what the PAM stage assigns and against what threshold. I need to check each figure against the implementation before writing it down: the 64/73/82/91/95 percentages, the three-quarter gap and the round(5% of nelements-1) record. These are the numbers people will compare with R.

The edge cases matter most for callers. With fewer than minsize records below the cut, it returns 0 with every entry -1, and one element falls under that same rule. It returns -1 with every entry cleared for a bad deepsplit, minsize below 1, a malformed tree, NaN or non-monotone heights, a null matrix or null row, a non-finite distance, or short memory. Numbering is by size, largest first, with ties going to the cluster formed first, which is R's label minus one. If the code differs on any of these points, I fix the code or the comment rather than leave them out of step. The comment should also give the time cost.

Tests should pin down the documented claims. Cluster ids should match R's labels minus one on a known dataset. The NaN default height, a cutheight above the top merge, the minsize guard returning 0, each -1 condition clearing clusterid, and PAM assignment on and off each need a case.